The SPICE exporter decides how to write each component kind through its own switch on the component type. That switch duplicates the per-kind knowledge that already lives in the simulator's device table, which covers stamping, listing and value checks. Adding a new kind means remembering a separate edit in the exporter, and the two can drift apart. Which kinds export, and how, should be recorded with the rest of each kind's simulator description.

Today writeElements switches on d.component().ctype. It calls writeResistor, writeCapacitor and so on, sends both Transformer and Mutual to writeWindings, and returns false for everything else, which in practice means ground and the two S-parameter blocks. The device table in the stamps file already has one entry per kind, in code order, holding the stamp, the listing line and the divisors. The exporter's switch is therefore a second, parallel registry with nothing enforcing that it stays in step.

I'm adding a spice function pointer to Device, typed as taking a spicedetail::Deck&. I forward-declare Deck in the devices header so the header doesn't have to pull in the deck definition. Each kDevices entry names its writer, and Ground, SParam2 and SParam1 get nullptr. The stamps file then needs the spicedeck header and a using-directive for spicedetail. That means the write functions must be declared there rather than kept file-local to the exporter, which still needs checking. writeElements becomes a findDevice lookup that returns false on a null device, on a null spice pointer, or when the writer itself refuses. That keeps the old default-false behaviour for kinds that can't be exported.

The alternative is keeping the switch and adding a static check that it covers every kind. That would still leave two lists to edit. The table already has a slot per kind, so the compiler's array layout does the bookkeeping.

Tests should check that every previously exported kind still produces the same element lines, with Transformer and Mutual both going through the windings writer. Ground and the S-parameter blocks should still come out as refused. The sweep comment change is only reformatting.